The fuzz target that checks an answer's records against the offline tables is slow. On every input it checks the records against every non-user table, and that per-table work costs more than processing most inputs. The fuzzer should run much faster per input while still covering each record table over many runs.

Right now LLVMFuzzerTestOneInput loops over OfflineSchema::Tables() and calls CheckRows for every table except OfflineTable::kUser. The records being written are the same for each table, so the loop mostly repeats the same writer path. Each table's statement is expensive, so most of each run's time goes to the fixed per-table work and not to the input.

I'll check one table per input instead. The simplest thing already in hand is the input size, so I index a static list of the six record tables with size % 6. That is deterministic for a given input, and it spreads across tables as the corpus grows. Spending an input byte to pick the table would disturb the existing decoding. The list has to match the current non-user tables. If OfflineSchema gains a record table, the array and the modulus both need updating, so I'll probably check the schema for any other tables. OfflineSchema::Table must accept each of these ids.